The text code no longer needs ICU. Code page 932 conversion now goes through the system's converter, the same way on every platform. The text tests still include ICU headers and open ICU converters to cross-check the table of JIS variants (the characters Linux and macOS input methods type in place of the code page's own). That keeps ICU as a build dependency just to run the tests. It also checks the table against a converter the program no longer uses. The tests should build and pass without ICU and check the program's own conversion.

The test file includes unicode/ucnv.h and unicode/utf8.h for two things. Utf8Of encodes a char32_t with U8_APPEND_UNSAFE. IcuBytes opens a named ICU converter, sets fallback on or off, stops on unmappable input and returns the bytes of one character. TableAgreesWithIcuAndTheJisMapping uses IcuBytes three ways. It checks that windows-31j maps the code page's character to the expected Shift_JIS bytes. It checks that any one-way fallback for the typed character gives those same bytes. It checks that ICU's ibm-33722 EUC-JP table reads the JIS code as either the typed character or the code page's.

The library now builds its CP932 tables once from the platform converter. It converts through those tables everywhere, and the other sources that used U8_APPEND_UNSAFE now call the library's AppendUtf8. That leaves this test as the last place that needs ICU. Keeping ICU only for tests would still make every build find and link it. The windows-31j and EUC-JP checks would also be testing ICU's mapping tables, not the conversion the program actually performs. If a platform converter differed from ICU on one of these characters, the ICU check would pass while the program stored something else.

So I drop the ICU includes and IcuBytes entirely, and rewrite Utf8Of on top of AppendUtf8. The cross-check against windows-31j becomes a check against our own code: Utf8ToCp932 of the variant's cp932 character must give c.bytes. The existing assertions stay. Cp932ToUtf8 of those bytes must give the code page's character back. UnconvertibleToCp932 must report the typed character. InputToCp932 must store the typed character as those bytes. Together these cover the round trip in both directions and the refusal of the typed character. I also keep the ShiftJis(c.jis) check, so the expected bytes stay tied to the JIS X 0208 code independently of any converter. I lose the fallback check and the EUC-JP check. Both were statements about ICU's tables, and the library no longer takes fallbacks from any converter, so there is nothing of ours left for them to test. The test name and its comment change to say the table agrees with the JIS mapping rather than with ICU.

For edge cases, every typed character in kJisCases is in the BMP, so Utf8Of only ever encodes two- or three-byte sequences here. It must still handle any code point AppendUtf8 accepts, because NameCodePoints and other tests may rely on it. The size assertion between kJisVariants and kJisCases stays, so a variant added without a test case is caught.

LongTextConvertsAcrossPieces carries a comment promising conversion in pieces of a mebibyte. With table-driven conversion that is probably no longer how the code works. I would rather the comment state the behaviour that matters: a double-byte character anywhere in a long text stays whole, with what comes before and after it. The test still places characters around the old kPiece boundaries, which costs nothing and still guards against a splitting bug if chunking returns.

Beyond this file, the test target's build rules probably still link ICU and need a look. I should also confirm that the header the test includes declares AppendUtf8, Utf8ToCp932 and the other functions it now calls.